The flag parser's description type is called `FlagSpec`, and the parser and every program's flag table use "spec" throughout. Each entry is really the rule one flag follows: its name, whether it takes a value or the rest of the line, and its optional letter. The word "spec" reads as a vaguer document-like thing. I want it called `FlagRule` everywhere callers write it: the declaration, the parser's parameter, and the flag tables in the send, receive and test programs. Parsing behaviour and every error message should stay exactly as they are.

Today `parseFlags` takes a `std::span<const FlagSpec>` and builds a `getopt_long` table from it. It stores each name in a side vector so the `c_str()` pointers stay valid, and gives each long option the code `kLongBase + i`. It collects one-letter forms into a short-option string that starts with "+:", adding a ':' after letters whose kind is `value`. The `specOf` lambda maps a returned code back to its entry, either by index above `kLongBase` or by matching the letter. Errors come out as `UsageError` with texts like "requires a value", "takes no value" and "unknown option". The kind then decides whether the parser fills `value` or collects `rest` up to a "--".

Nothing is broken. The need is naming. Each entry states how one flag is to be read, so "rule" fits better than "spec". I rename the struct in the header, the parameter of `parseFlags` in both the declaration and the definition, the `flagName` helper's argument, and every local variable and loop variable in the parser. I also reword the comment on `ParsedFlag::name` so it says the name comes from the matching rule and has no "--".

I considered keeping `FlagSpec` as an alias next to the new struct. That would let callers move over slowly, but it leaves two names for one thing, and every caller is in this project and easy to update at once. So I do a straight rename with no alias. I leave the local lambda `specOf` under its old name. It is internal to `parseFlags` and reads well enough as "the entry for this code", so renaming it would only add churn. It is a small leftover I accept. I also leave the test program's array name `kSpecs` as it is, since only the element type needs to change there.

The struct's fields keep their order: `name`, `kind`, then `letter`, with the same defaults. So the aggregate initialisers in the tables, such as `{"help", FlagKind::plain, 'h'}`, mean exactly what they did before. The short-option string, the `kLongBase` offsets, the `optional_argument` handling for `rest`, and the "--" terminator logic all keep their current form. Because `ParsedFlag::name` still points at the rule's `name`, the tables must still outlive the parsed flags. They are `constexpr` arrays, so that holds as before.

Beyond the header and the parser, the flag tables in the sender, the receiver and the test program must switch their element type. I still need to search the project for any other mention of `FlagSpec`, such as documentation, other tests or helper code, so nothing fails to compile or is left with a stale name.

For testing, the existing parse test that renders results as "name=value", "name[a|b]" or "error: <message>" is the right check. It should pass unchanged. It should keep covering a long flag with a missing value, a value attached to a plain flag, an unknown letter, an `exec` list ended by "--", and `-h`. Any difference in those outputs would mean the rename touched behaviour, which it must not.